The GUI and simulator tests each pick their own wait limits (20 s here, 5 s, 15 s or 2 s elsewhere), so a slow or loaded machine can make them fail. I want one shared, generous hang limit and patient link timing in tests. Tests about a drive that never answers should still see the console's real timeouts.

Right now `PlaceDrives` waits for the drives with its own `std::chrono::seconds(20)`. Other suites use their own numbers: `BusTest::WaitFor` uses 5000 ms, `ReadFrame` takes 2000 or 3000 ms, and the param and flash tests pass 15000 or 20000 to `WaitFor`. A limit like that is only meant to catch a hang, not to check timing, so I'm pointing it at the shared `test::kHangLimit`. I'm also making the link use patient timing by default, so a busy host doesn't turn a slow reply into a failure.

That default is wrong where the console's own timeouts are what's being tested. `StreamingButtonNeedsAnOpenPortAndStationOne` opens the link with only stations 2 and 3, so station 1 never answers. Patient timing would drag that out or change what happens, so this test switches back to the console's timing right after the link opens. The check that no `QueuePoint` goes out should look at every request since the mark. I think `AllRequestsSince` does that where `RequestsSince` may not, but I still need to read both to confirm.